Each frame currently clears one bounding rectangle that is predicted from the projected scene before anything is drawn. That rectangle covers far more pixels than the triangles actually touch, and it is only a prediction. I want each frame to clear just the regions the previous frame really drew into, recorded finely enough to skip the empty parts. The rendered output must stay identical to the reference path.

Right now renderFrame clears viewport.drawnArea and then recomputes it with drawnAreaOf(scene, animation.scale, viewport) before any band draws. A single rectangle is coarse, because everything inside its box gets cleared next frame. It also comes from a separate estimate, not from the spans that are actually written. I'll move the bookkeeping into the rasterizer instead. The row walk in walkRows already knows both span ends, so it can widen a per-row-strip column range for the band it is working on. Each BandJob gets a pointer to its own band's record, so the two workers never write to shared state. The span has to be clamped to the band's left and right edges first. An empty span, or a row above the band's top, should leave the record alone. Rows past the last full strip fold into the final strip. drawFaces takes the record as a new parameter, and passing null means nothing is recorded.

The tests need follow-up. The seam test calls drawFaces directly and passes null. The whole-cycle reference test used to force a full clear by resetting drawnArea to the whole frame after filling the buffers with junk. That field goes away, so the test should rebuild the viewport with makeViewport each frame. It still needs a look whether makeViewport really marks the whole frame as drawn. The fuzz target should fail on any write that lands outside the strips the walk recorded.